The CLI's project command listing and its "no default script" message print script names and descriptions exactly as they arrive. Those names come from file names, and the descriptions come from comments inside scripts, so either one can carry control characters. Today such characters reach the terminal unchanged, which can garble the help screen or the error line. The wanted outcome is that every control character in a script's name, its description or its variant list shows as '?' when printed. Columns and wrapping should still line up.

At present format_row builds each help line from row.name and row.text as they are. It pads the name to a 22-column field using code_points(row.name). With no width it returns the line plus the raw text. With a width it wraps the raw text at spaces into the room that is left. In run_script_command, the message for an entry that has no base_file writes the raw name twice, and it also writes the quoted list of variants built from entry.variants. None of these values is cleaned, so anything a script or file name contains goes straight to std::cout.

I want to clean once, at the point of printing, with qel::utilities::printable, which turns control characters into '?'. The other option is to clean at each source, such as file discovery or help extraction. The header for _extract_script_help now promises '?' for control characters in the description, but names and variants come from other places, so the printing side is the one spot that covers all of them. In format_row I make sanitized copies of name and text at the start. Padding and wrapping then measure what is actually shown. This matters because a replacement may change the length, so both code_points and the word splitting must run on the cleaned strings and not on the originals. In run_script_command I compute the shown name once and clean the assembled variants string as a whole.

Tests should check these cases. A name holding a control character comes out with '?' and is still padded to the same field. A text holding a control character wraps using the cleaned words. The no-default message prints '?' in both the name and the variant list. Ordinary names and texts must print exactly as before.